The catalogue checker reads element names differently from the add-on it checks. A prefixed name such as x:colours may be taken by the checker as colours, so a catalogue the add-on rejects could pass. The checker should take names exactly as written, prefix and all, and report a missing <colours> list in that case. It should also refuse overlong files unread, as the add-on does.

Today the SAX2 reader in the CatalogueOutline constructor leaves namespace processing at its default setting. I switch namespace processing off explicitly with fgSAX2CoreNameSpaces, so each element's qName is its name exactly as written. Then x:colours stays x:colours and never matches colours. The Recorder still stores qName. A test named PrefixedListName should pin this down: a list wrapped in <x:colours> must give the error "expected one <colours> element, found 0".

While in here, I also want to drop IsInside, which walks the parent chain for every colour and so costs time in proportion to nesting depth per element. Since the Recorder already looks at the open parent when an element starts, it can carry two flags down instead: insideColours and insideAuxiliaryColours. Each is the parent's flag ORed with whether the parent has that name. The root keeps false. The callers in CheckLayout and in ReportFailure's Colour case switch to these flags, and the declaration goes from the header. CheckCatalogue also should not read files longer than MaxCatalogueFileLength, and a file_size error counts as too long. In both cases the bytes are left empty.